On Wine, and on any system where the progress bar follows the marquee request, the web dialog's progress bar shows a moving block instead of how far the download and the copy have got. Users should see the real position everywhere, as they already do with the classic bar on Windows without a common-controls manifest entry.

In OnInitDialog the bar gets a 0–1000 range and a step of 1. It is then sent PBM_SETMARQUEE with TRUE, followed by its colours. The comment there assumes the classic bar ignores the marquee, so the position set by the download and the copy stays visible. That only holds for that bar. Version 6 of the controls, and Wine's bar whatever the manifest says, honour the marquee. They draw a sliding block and never show the position. So the marquee has to end up off on every implementation.

I'll send PBM_SETMARQUEE FALSE after the colours and also clear PBS_MARQUEE from GWL_STYLE with SetWindowLongPtrA, because turning off the animation alone probably leaves the bar in marquee mode. I'm keeping the existing calls and just undoing the marquee, since those calls are harmless on the classic bar. The comment moves down next to the fix and explains both behaviours. In the ColoursAndProgressBarSetUp test I'll check that IDC_WEB_PROGRESS no longer has PBS_MARQUEE in its style once the dialog is up.